The engine code currently keeps its message strings under a flat `engine_texts` namespace and uses its own `engine::trimBlanks` helper. Meanwhile, the database layer already has a shared way to trim ASCII spaces. Keeping two trimming helpers and a separate naming scheme for the engine's texts is confusing. Fold them into the common conventions so each file uses one set of names, and keep the foreign-key query and script behaviour unchanged.

In this file, `QueryForeignKeys` and `ForeignKeyScript` both catch `Failure`. On a failure they call `refuseTable` with `engine_texts::kForeignKeysUnreadable`. In `referencingKeys`, rows whose `FKTABLE_NAME`, once trimmed with `engine::trimBlanks`, equals the table itself are skipped. The engine texts are moving into `engine::texts`, and the space trimming moves to `db::trimSpaces` in the db ASCII header. So this file has to follow those moves: it includes `core/db/ascii.h`, it changes both refusal sites to `engine::texts::kForeignKeysUnreadable`, and it switches the self-reference check to `db::trimSpaces`. I'm not adding a local alias or wrapper, because the other engine files make the same direct switch. Keeping an old name around would only let the two conventions drift apart again.

The risk lies in the trimming semantics. If `db::trimSpaces` strips a different set of characters than `trimBlanks` did, the skip of a table's own foreign-key rows could change. I need to look at both and confirm they match. I also still need to check that no other caller of `trimBlanks` or the `engine_texts` namespace remains, or the build will break. A test should feed a recordset where `FKTABLE_NAME` carries padding around the table's own name and check that those rows are still left out. It should also check that a failing `sp_fkeys` call still refuses the table with the same foreign-keys message.